Numeric settings misbehave at their edges. A whole-number setting such as max_clients is refused when written as -0 or 1e6, even though people write whole numbers that way. A zero limit (for example max_actions_per_second or max_chunks) is taken literally and would refuse everything, when a zero should mean "no limit". A very large time setting can overflow a deadline. Wanted: whole-number settings accept any non-negative whole value within range, zero limits mean unlimited, and huge times are clamped to something the clock can hold.

Right now `fits` accepts `Kind::count` and `Kind::whole_seconds` only when `is_number_unsigned()` is true. The JSON parser types "-0" as a signed integer and "-0.0" or "1e6" as floats, so these are rejected even though they hold whole, non-negative values. I'll add a check that accepts unsigned values, signed integers at or above zero, and floats that are non-negative, equal their own floor and sit below 2^63. That upper bound keeps the value within what a 64-bit reader can hold, so "1e30" is still refused, and the other checks still refuse "2.5" and "-1".

The readers have a second problem. Another file has a local `setting` helper that returns the raw double, so a 0 in `max_chunks` or the action rates is an actual zero budget. Time values are not bounded either, so converting something like 1e300 seconds into a steady_clock duration would overflow. I'll add shared readers beside `Config` for the three meanings. The seconds reader clamps to a year and treats -0 as 0. The limit reader turns 0 into infinity. The count reader turns 0 into SIZE_MAX. The rate-limit code then uses the limit reader and drops its local helper. These readers assume `check_setting_types` has already checked the type, so they can call `get<>` directly. That fixed choice of meaning probably reads better at call sites than a fallback-only helper. How the connection limits turn a zero timeout into "never" belongs to their own code and still needs a look.

Tests should cover: 1e10 and 1e300 clamp to a year. 0 and -0.0 give "never" for the timeouts and SIZE_MAX or infinity for the limits. 0.5 seconds comes out as 500 ms. -0 and 1e6 pass the type check while -1, 2.5 and 1e30 fail. A deadline a year from now still sits after now.